When a batch of records is printed from the command line, each record goes onto whatever mark the printer already holds. Today there is no way to name a saved job, such as fixed text like a lot number beside the record, and have it put into the printer as part of the same batch command. That means a separate job-load step that can be forgotten or done against the wrong printer. The batch command should take a job file as an option. It should load and verify that job before the first record, and print nothing if the job is refused.

Today runBatch checks the journal, refuses a run that did not finish unless resume is asked for, then builds a batch::PrintRun on ctx.port and opens it with the records. Nothing touches the printer's mark before the run, so records land on whatever job is loaded. The job-load command already reads a job file, writes it and verifies it by reading it back. A loadJobFile(ctx, path) entry point in the job commands wraps that path: readJobFile, then loadJob, or a failure carrying the reader's refusal. Batch can call it rather than copy the logic.

I'll add a "job" option taking a JOB value, parse it into a QString field on BatchArgs, and list "[--job JOB]" in the command's usage text. In runBatch the load belongs after the journal checks and before PrintRun is constructed. A run that the journal refuses should not touch the printer at all. A job that fails to load should stop the batch before any record is opened or printed. So if the Outcome kind is not Ok I return it unchanged, which keeps the job loader's own refusal text, for example a font-count mismatch. After a good load I flush ctx.out so the load's messages appear before the run's progress. An empty value skips all of this, so existing invocations behave exactly as before.

I prefer loading on every batch invocation, including with resume, over trying to detect whether the job is already in the printer. The printer may have been changed between runs, and loading again is cheap compared with printing a lot on the wrong mark. The GUI batch window makes the same choice: it loads its base job each time a run starts or goes on. Loading the job inside PrintRun would tie the batch layer to job files, so the command layer is the better home.

A test should save a job with a text fragment ("LOT 7") from one simulated printer, then run batch with the job option and a trigger-paced run against another. It should check two outcomes. When the font counts match, each printed mark carries the record beside the job's text. When they differ, the outcome text is exactly the loader's refusal and the target printed nothing.